When a document's page bitmaps could never fit in the work folder's whole file system, the row is treated as a machine fault, as if it were a passing lack of room, so it probably keeps being retried. Such a document should be marked as having no result, with a clear reason naming the work folder and its size.

Today runPipeline reads the pipeline's exit status and turns any nonzero status into a pipelineFault_ text: unknown end, signal, ended from outside, or the work folder running out of room. pickUpResult then treats any missing result with a non-empty pipelineFault_ as machineFault. A document that is too large for the work folder's whole file system ends up on that same machine-fault path as a temporary shortage, although retrying can never help. The chain programs are to report this case with their own exit status, kExitTooLargeForWork. IsMachineFault is narrowed so that status does not count as a machine fault, and SplitPages lets TooLargeForWork pass through instead of rewrapping it.

On my side I keep a flag, pipelineBlamesDocument_, set when the status equals kExitTooLargeForWork. I add a message branch before the signal check: it names TempFolder() and its file system size in MB, taken from the new TotalBytesIn and falling back to 0 when the size is unknown. In pickUpResult, a missing result with that flag set goes to noResult with that message. This check comes before the machine-fault check. The flag is set again on every run, so an earlier row cannot leave it set. A test should make the chain exit with 73 and check that the row gets noResult with that message. It should also check that kExitNoRoom still gives machineFault.